The exchange tests check some things twice and spread one cell's facts over several separate assertions. The export-then-import test checks that an unchanged cell keeps its byte in memory, and the compare-with-file test already shows this when it finds only the typed cell different. I want each fact checked in one place, with a short note where it is covered. A differing cell's rpm, column and value should be compared as one, so a failure reports all three together. Test coverage must stay the same.

Today `ExportThenImportOfAnEditedFileChangesOnlyItsCellsAndSavesTheirE…` builds `app::TuneInMemory(session, grid)` and checks that FrontCylTrim (18, 2) still reads as byte 112. The comparison test checks the same thing another way. `CompareWithFileSeesUnsavedEntriesAndTakingCellsBringsTheFileBac…` compares against the data in memory and asserts that exactly one FrontCylTrim cell differs. If the cell showing -13 were taken as anything other than byte 112, a second difference would appear. So I drop the separate in-memory check from the export test. In the comparison test, a comment explains that the single difference is the typed cell and that the -13 cell is read as its byte. I should check whether the export test still needs anything the removed check used.

For the one differing cell, three separate expectations each report only their own field. Comparing `std::tuple(rpm, col, first)` against `std::tuple(1500, 4, 25.0)` gives one message that shows the whole cell. This needs `<tuple>` included. It also replaces `EXPECT_DOUBLE_EQ` with exact equality. That is fine here: 25 is exactly representable, and the value probably comes from decoding a byte, not from arithmetic that could drift. The expected tuple uses `25.0`, not `25`, so that element is a double like the cell's. The comparison-report tests get the same treatment for their cell fields.

After this, the export test keeps its checks on the visible texts, the chart height, the saved byte and the absence of message boxes. The comparison test still pins down the difference count, the cell's position and value, and the second file's name.